The vectorized pixel filters (the brighten/contrast-style filter and the lightness/saturation filter) spend too much time on the per-block channel deinterleave and reinterleave. On AVX2 this cost is higher than it needs to be, because the filter always splits pixels into channels in natural pixel order, and that forces extra cross-lane work. The filters should let each instruction set separate and recombine channels in whatever lane order is cheapest for it. The output must stay byte-identical, alpha included. SSE2 behaviour must not change.

Today both filter loops in FilterVec load two vectors of pixels, `lo` and `hi`, and call the generic `Split` to get B, G and R in 16-bit lanes. They do only lane-wise arithmetic on those channels and then call the generic `Join` with the original `lo` and `hi`, so the alpha bytes come back. `Join` builds its output with `Unpack16Lo`/`Unpack16Hi` and shifts, and it masks alpha out of the saved vectors. `Split` is probably the mirror image of that. The result comes out in natural pixel order, which is what the stores need. On AVX2, though, the unpack instructions work within each 128-bit half. Getting natural order for 16 pixels across a 256-bit register is not the cheapest route.

The key point is that nothing between `Split` and `Join` depends on which lane holds which pixel. Brighten, the Measured/Finish path, the Max16/AndNot masks and the quotient are all per-lane. So the channel lanes can be in any permutation, as long as `Join` undoes exactly that permutation. AVX2 can transpose each half's four pixels into B, G, R, A byte groups with one `_mm256_shuffle_epi8`. It can then interleave lo and hi with 32-bit unpacks and widen to 16 bits. The R/A vector from that interleave already carries alpha in place, so it can serve as the "keep" value for the rejoin, and a second vector is not needed.

I don't want to scatter `if constexpr` through both loops, and I don't want to change the generic `Split`/`Join` signatures, since they may have other callers. Instead I'll add a small `Unpacked` struct that holds the channels plus two "keep" vectors. I'll also add `Unpack` and `Repack` helpers that dispatch on `O::kShuffledChannels`. When the flag is false, `Unpack` calls the existing `Split` and stores `lo`/`hi` as the keeps, and `Repack` calls the existing `Join`, so SSE2 behaves exactly as before. When the flag is true, they call `O::Split` and `O::Join` with the op set's own layout. Each ops struct now has to declare `kShuffledChannels`: AVX2 sets it true with its own Split/Join, and SSE2 sets it false. Any other ops struct that instantiates FilterVec will need the constant too, and I still need to check for those. I'll note the new requirement in the header comment that lists what O must supply.

In both loops the calls switch over directly. In the second loop `c` becomes a reference into `u`, which is fine because `u` lives for the whole iteration. I'll add a comment stating the invariant that only lane-wise arithmetic may sit between `Unpack` and `Repack`. Anyone who later adds a horizontal operation or a lane-dependent constant would break the AVX2 path.

On edge cases: the AVX2 `Join` packs with unsigned saturation, while the generic path ORs shifted 16-bit values. That only matches if the finished channel values are already in 0..255. They are, since every path ends with a `Srli16<8>` of a product that fits or goes through equivalent clamping. I still want a test to confirm it. Alpha must pass through untouched, including 0 and 255. Pixel order must also hold across the 128-bit boundary and between the `lo` and `hi` loads.

The test should compare the AVX2 and SSE2 (or scalar) outputs of both filters byte for byte. It should use random images whose widths include partial tails, random alpha values, and extreme parameters such as maximum brighten and full saturation. An additional check should round-trip AVX2 `Split` then `Join` with untouched channels and expect the input back exactly.